WAV recording loses sound. When the sound restarts, because of a pause, a reset, a ROM load or a settings change, the recording is cut off and the file starts over. With a sound device on, or during fast-forward, samples the device does not take never reach the file. The mixed file and the per-channel files can land in different folders. A write failure such as a full disk is not reported cleanly. A recording should hold every emulated sample for as long as it is switched on, keep all its files together, and stop with a message on a write error while the game keeps running.

Today `soundstart` builds a fresh output group each time it runs. It opens the device if `WaveOut` is set, and it makes a new `Tsoundoutputdiskwav` named straight from `activesettings.WavFilename` if `WavFileOut` is set. `soundstart` runs again on pauses, resets, cart inserts and `applysettings`, so every restart truncates the take. The channel writers are created separately inside `tgbsoundrux::startchannelwriters`, from `absolutepath(WavFilename)`. So the mix file resolves against the current directory and the channel files against the settings folder. On top of that, `startoutput` always queues `sendsilence(output->pagecount)`, which writes silence into the file at every start.

Samples go missing because the group is paced by its device. The APU drops whatever the pacer does not take, and during fast-forward nothing waits for the device at all. I want the recording to be owned by the main loop and to outlive individual `soundstart` calls. The files should close only when recording is switched off or other files are asked for. While recording is active, the group should have no pacer, so every page is pushed as it fills. Rebuilding the recorder per start and trying to append would be fragile. One long-lived object that the APU is simply handed, through `setchanneloutputs` for the four channel writers, is simpler. The mix file and the channel files then share a single `absolutepath` base.

There are edge cases. Channel files alone, with no mix and no device, still need pages, so the group needs a null member. A channel writer whose page size differs from the APU's would be read past the end of its buffer, so it is all four channels or none. Silence should go only to an output that `pacesoutput()`, never into a pushed file. On any exception the catch has to stop the recording and clear `WaveOut`, `WavFileOut` and `Outchan`. It then reports through `showmessage`, and emulation must continue. While I am in this loop code I also want Esc with `DebugEsc` to fall back to pausing when no real debugger is attached. Screenshots should report the saved file's name in the caption instead of a number. A failed battery save should raise a message box through a `batteryfailed` hook.

For the tests, I add a `Recording` fixture. It switches the current directory to a temp folder, so a stray relative write would show up there. It reads the WAV header's data size and checks that it matches the bytes actually written. The expected frame count is frames × 35112 / `unitspersample`. The recorded count must not exceed it and may fall short by at most one page per stop of the sound, since a partly filled page can still sit in the APU's buffer.

One test uses an idle device that claims to pace output but never takes a page. It runs three cases: no device, device on, and device with fast-forward. A second test crosses a `reset(true)`, a new cart with `reset(false)`, `applysettings`, and an Esc pause. It then expects a complete file, allowing four stops. A third test points the file at /dev/full. It expects all 30 frames drawn, one box containing "failed to write file /dev/full", and `WavFileOut` cleared. A fourth test writes a relative name with `Outchan` set. It checks that the mix and all four channel files sit beside each other under `absolutepath` with equal frame counts, that none is in the current folder, and it cleans them up.

The existing Esc test now needs a fake debugger attached to keep opening it. The screenshot caption expectation becomes "rux - screenshot saved: rux00004.bmp". A new test checks that Esc without a debugger pauses instead.